The test that has two child processes append to the same record file at the same time does its own start-together choreography. It builds per-child ready and go file paths, passes them through environment variables, polls for both ready files, and then writes the go file. The AppendMany child also has its own copy of the ready-then-wait handshake. Other storage tests, such as the new ini-file workstation tests, probably need the same "start several children, release them at once" pattern. Each test should get that from the shared child-process support instead of copying it.

Right now TwoProcessesAppendingTogetherKeepEveryRecord has a local lambda that calls startChild with file, mark, count, a per-mark ready path and a common go path. It then loops in 5 ms steps up to 60000 ms waiting for readyA and readyB, and writes "go". On the child side, DISABLED_AppendMany writes its ready file through writeAll and spins in 1 ms steps up to 60000 ms until the go file exists. The handshake itself is fine. It is just private to this test file and spread across both sides.

The child-process helper already has startChild, finishChild and runChild. I'm adding two functions next to them. startTogether takes a child name, a folder and one variable set per child. For each child it appends CORVESTA_CHILD_READY, numbered by index, and CORVESTA_CHILD_GO. It starts every child, waits under the same bounds until all ready files exist, creates the go file, and returns the processes. readyThenWaitForGo is the child half: it creates the ready file and waits for go. Keeping the two halves in one place means the variable names and the timing can't drift apart between parent and child. I keep the same bounds, so behaviour should stay equivalent.

The test then passes h.folder() and two variable sets that differ only in the mark "A" or "B". It takes children[0] and children[1] as references, and the existing finishChild checks stay as they are. The ready files are now named ready0 and ready1 instead of readyA and readyB. Nothing else in the test looks at those names, so that is fine. The go and ready files are now just created empty rather than written with contents. Only their existence is checked, so that doesn't matter. If the helper's 60-second wait runs out, go is still created and the children proceed, exactly as before.

The test still asserts that both children exit 0 and that every record from both marks survives. That interleaving check is the real point, and it still runs under a genuinely simultaneous start.